When a server table is copied into an Access file, datetime values with fractions of a second come out cut to the whole second, and the run says nothing about it. The run should report this loss per column, as it already does for decimals rounded to their scale. Otherwise data changes silently.

Today RowMaps keeps a DecimalColumn per copied field, holding the destination decimal's precision and scale, or 0, 0 for any other type. It also keeps a rounded counter per field. NoteRounded counts values the destination keeps only rounded, and ReportRoundedValues reports them per table. A date/time column has no precision or scale here, so nothing is counted. The Access driver writes date/time to the whole second, so a value like 04:05:06.123 becomes 04:05:06 and nobody is told. I will reuse the same per-field slot and the same counter and not build a parallel mechanism. A wholeSeconds flag on DecimalColumn marks an Access date/time destination, and NoteRounded counts a value whose fraction is non-zero.

The column-building code has to set the flag only when the destination is Access and the field is date/time. NoteRounded needs the fraction check. ReportRoundedValues needs separate wording: "N values lost their fraction of a second" rather than "were rounded". A value with no fraction, or NULL, must not be counted. The test should add a server row with a millisecond time. Copying it to Access should log "column 'moment': 1 values lost their fraction of a second". The round trip back to the server should give 04:05:06.000.